The colour-levels header mixes two jobs. It holds the level tables and the colour-code helpers, and it also builds on-screen colour values that only the image/display side needs. Screen-colour construction should sit with the image code, so the levels header stays focused on levels and codes.

Right now the levels header defines ScreenColor. It packs ScreenLevels entries for clamped red, green and blue into a 0x00BBGGRR value, with red in the low byte. The Levels test checks that function next to ColorCode and the CodeRed/CodeGreen/CodeBlue extractors. Screen colours belong with the drawing code, so I'm moving them to image/ScreenColors.h. ScreenLevels itself stays in this header because it's a level table, and the header comment will point readers to where the screen colours are now built. Every caller of ScreenColor probably needs to switch to the new header, and I still have to check them.

In this test file, I'm renaming the combined test to ColourCode and dropping its two ScreenColor expectations. The clamping check on ColorCode(20, -3, 15) stays. The screen-colour assertions should come back in a test beside the new header. That test needs to pin the byte order: full red with half green gives 35071, and full blue gives 0xFF0000.